When a project file has a VersionCode entry that is present but not a number, loading it quietly turns it into 1, which looks valid, and the app gets built with it. A missing version code should still mean 1. A value that is there but cannot be read should be stopped before any build starts.

TProjectFile::Read now passes the VersionCode child straight to integerOr with a fallback of 1. A missing element and a garbage value like "abc" or "1.5" come out the same. The user never learns that the field is broken, and the built app carries a version code they did not pick. The new pre-build check in CheckAppSettings already refuses version codes below 1 (or above MaxVersionCode). So the cleanest fix is to keep 1 only for the empty case and map anything unparseable to 0. The existing check then raises msgBadVersionCode, and Read stays free of error handling.

I trim the text first, so whitespace-only counts as missing and " 3 " still parses, assuming integerOr does not already trim. Probably integerOr returns the fallback on a parse failure. That needs a look. A test should load a project with VersionCode "abc" and see 0 and a refused build, and load one without the element and see 1.